The codebase has no single formatting style. This header uses attached opening braces, access labels indented by one space and single-line `if` bodies. Other sources use braces on their own lines with four-space indentation. Every edit drags in unrelated whitespace noise, and reviews get spent on layout instead of logic. I want one consistent layout applied across the whole project, including headers, sources and tests, so files read the same everywhere and later diffs show only real changes. Behaviour must not change at all.

Right now this header is written in a Google-like layout. `GetTypeName`, `GameObject`, `ForEachComponent`, `AddComponent` and `GetComponent` put the opening brace on the declaring line. The `public:` and `private:` labels sit one space in, and guarded statements share a line with their condition, as in `if (mComponents.size() != count) break;`. Other files, such as the renderer and the merged-draw pixel test, use Allman braces but indent by four spaces. A third style shows up in the archive test, which packs a long string array onto a few wide lines. The mix is the whole problem: nothing is broken functionally.

I want to settle on one style and let the formatter apply it everywhere rather than hand-editing. The style puts braces on their own lines for classes, functions, namespaces and control blocks. Access labels go at column zero. Every `if` or `for` body moves onto its own line. Indentation is two spaces, and initializer lists that overflow are broken one element per line. Doing it mechanically in one sweep means future edits can be checked against the same rules and never reintroduce drift. Touching only the files I happen to edit would leave the codebase mixed for a long time.

The care needed is in confirming that nothing semantic moves. `ForEachComponent` must still snapshot the count and break on the first call that changes the list. The template `AddComponent` must still delete the component and return null when the non-template overload refuses it. `GetComponent` must still log through `LogMissingComponent` before returning null. Comments must stay attached to the declarations they describe. The build and the existing tests should pass untouched. A formatter check that reports no differences is what would keep the layout pinned from here on.